A playback download, whether by file or by time, should be refused as "device offline" (-3) before anything is opened when the device has no login, or when the plug-in has already reported the link lost but the logout has not yet run. Today only a missing login handle counts as offline, so such starts go ahead or fail vaguely. The download list's online check and the refusal text it shows should follow the same rule.

Today the offline test is simply a nonzero lLoginHandle, read straight off the device record. The download dialog's PumpQueue does this, and CPlayBackMdl::OnOpen only checks that the device exists. The plug-in's report of a lost link marks the login-state table as kLoginTableConnectionLost right away. The handle, though, is cleared only after the logout has run. In that gap a device looks online, and a start that the plug-in refuses comes back as a bare -1. I want one rule here, next to LoginTypeOfConnectMode: the link is up when the handle is nonzero and the table state is not connection-lost. I'll add a pure function over the two values so it is easy to test. Beside it goes a device-level wrapper that returns false for an unknown device.

The wrapper reads lLoginHandle under the data manager's Lock, inside the DeviceRef scope. It asks for GetDeviceLoginState only after the lock is released, which is probably safer against lock ordering.

OnOpen gets the offline check after the unknown-device check. A failed start other than -1 then re-checks the link, because the loss may land while the start is running. OpenAnswered maps the refusal using the play info's device.

The test should cover both ways of being offline: a cleared handle, and a connection-lost state. In each case the answer must be -3 and no session may be left open. Once the login and state are restored, the same start must succeed.